Menu items currently name the operation they trigger with a free-form string, such as "syncNow" or "terminate:". Separately they carry a hand-set flag saying whether the delegate is the target. A typo in an action name, or a flag left out of step with the action, compiles cleanly and only shows up when someone clicks the item and nothing happens. I want each item's action checked by the compiler. Whether an item goes to the delegate should follow from its action. Building a submenu holder should be easy and shared, not redone locally by each builder.

Today MenuEntry holds `action` as a QString. It is empty for informational lines and holders, "terminate:" for the quit item, and otherwise the AppDelegate operation's name. Beside it sits `bool targetsDelegate`, which `item()` sets to true. The quit item must therefore override it by hand, and nothing stops the two fields from disagreeing. The menu builder passes QStringLiteral names everywhere, and whatever dispatches them must probably match strings at runtime. A misspelled name is silent.

I'll replace the string with an enum class Action. It has `none` for lines and holders, one value per delegate operation (syncAllNow through showSyncLogs), and `terminate` for quit. `targetsDelegate` becomes a const method: true when the action is neither none nor terminate. That removes the second source of truth. I considered keeping strings and adding validation, but an enum gives exhaustive switches and compile errors, so it wins. I'm also moving the builder's local `holder` helper onto MenuEntry as a static. The new version takes a whole Menu, not a submenu title plus entries, so that the menu code and its tests can build holders the same way. An entry keeps `action` at none when it only holds a submenu.

Every caller of `MenuEntry::item` has to pass Action values. The builder's anonymous-namespace holder goes away. Whatever reads `targetsDelegate` as a field needs a call instead. The dispatch side should probably take an Action and the represented object, not look up a selector name. Tests should check that a checked item, a key equivalent and a holder's submenu render properly. They should also check that choosing an item reports the right Action value and represented object, for example setCloudMode with its string list.